The command-line tool's antialiasing choice only offers smooth, cleartype, none and a single-channel signed distance field. Single-channel fields round off sharp corners when a glyph is scaled up. The program can now render multi-channel fields, one plain and one with the true distance in alpha. Users need to be able to choose these from the command line too, and the help text should explain them.

Today the CLI maps the text passed to --aa through kAntialiasNames. That table has four entries: smooth, cleartype, none and sdf. Its help string lists only those four. The settings layer now defines kAntialiasMsdf (4) and kAntialiasMtsdf (5). The clamp's kLastAntialiasMode now stops at kAntialiasMtsdf, so values of 4 and 5 survive range limiting. The distance-field helpers also treat both new modes as fields. What is missing is a way for a CLI user to name either mode.

So I add "msdf" and "mtsdf" to the name table and extend the help text to describe each one briefly. I keep the names short and lowercase to match "sdf", and I leave --sdf-spread as the single spread option because the multi-channel modes use the same spread. Nothing else in this file needs logic changes, since the lookup is table-driven. A test should check that "--aa msdf" and "--aa mtsdf" parse to 4 and 5, and that an unknown name is still rejected. I should probably also check that any reverse mapping from value to name, if one exists, shows the new names.